A case file cannot yet set the oil and gas correlation choices, the rock's capillary-pressure models and their parameters, the LET relative-permeability curve parameters, the endpoint maxima, or the number of saturation rows. The rock already holds these, but the field list a case is read and written through does not name them. They need to become case keys: correlations given by name, options and the row count range-checked, and numbers refused when they break the rock input rules. This lets the drawn-case sweep against OPM Flow, and the capillary-equilibrium test, exercise every Pc model and the LET curves.

`Describe()` builds the list of `ProjectField`s through a `Builder`. Each field is a key with a getter and a setter on `Q7Objects`, and may carry bounds, a list of allowed words, or a `refused` predicate. Today that list stops at the Honarpour rock inputs and the report identification. `CorrType` is read with no bounds. The gas `PlusEntry` upper bound is a bare 12. Nothing exposes the correlation choices, the Pc parameters, the LET parameters, `KrwMax`/`KroMax`/`KrgMax` or `SatRows`. The rock class now gets string setters for the Pc, LET and maximum inputs and a row count that can change, so the missing piece is the description.

For the correlations I write one helper, `Choice(Builder&, CorrKey, bool gas)`. It adds a text field under `ChoiceOf(key).key`. The getter turns the stored option index into its name. The setter looks the name up with `FindCorrelation` and leaves the choice unchanged if no correlation has that name, because the case reader should already refuse unknown names against the field's `words`, which I fill from the option list. The oil table gets Pb, Bo, Muod, Muo and MuoUS, and the gas table gets Z and Pseudo. Each field sits next to its own table's inputs so the order stays readable. `Choice` is defined after `Describe` with the other helpers, so it needs a forward declaration of `Builder` and of itself above the class. One thing to check: the getter indexes `options` with the stored int unchecked. That is only correct if the objects never hold an out-of-range index, and I rely on that.

The rock has some thirty numeric inputs, so I use two local lambdas instead of writing the same lines thirty times. `rockOption` takes a column, an upper bound and the member-function getter and setter, and sets `lo` to 0. `rockNumber` wraps the float getter in `D()` and attaches `refused`, which calls `RockInputProblem(key, v)` from the rock input rules. That way one rule table decides validity both here and wherever else the rock inputs are checked, instead of copying ranges into this file. `PcowModel` is bounded to 0..3 and `PcogModel` to 0..2, matching the Pc models the sweep steps through, `(index / 2) % 4` and `% 3`. `SatRows` is an integer from `clsRock::kRows` to `clsRock::kMaxRows`, so a case can never ask for fewer rows than the fixed table has always had.

While I am here I tidy two bounds. `PlusEntry`'s `hi` becomes `clsGas::kPlusRows` instead of the bare 12, so it follows the gas class. `CorrType` gets 0..2 (Corey, Honarpour, LET), because the sweep now sets it to 2 and an unbounded option would let nonsense through.

None of these new fields has a project column or a form box yet, so I pass empty strings for both. They are case keys only, and I say so in the comments so nobody expects them to persist in a project.

Tests should pin a few things down. Each correlation key round-trips by name, and an unknown name is refused. The model and `SatRows` bounds hold at both ends. A Pc or LET number outside its rule is refused with the rule's message. Writing a case and reading it back reproduces the rock's values. The existing drawn-case sweep against Flow and the new capillary-column test then cover the physics through these keys.